When the cache index is damaged and rebuilt from the block databases in the cache folder, each whole file becomes a complete entry again. The index cannot name the file or give its time stamp unless the damaged index still remembers them. Files whose rows are lost come back nameless, which makes them hard to serve or identify. A block database should carry enough about its file that a rebuild can restore the name and modification time on its own. Databases written before this should still recover as they do now.

Today a block database holds only "cache_block_table", keyed by block number. The rebuild reads the blocks, checks them against the digest from the file name, and takes the size from the data. Name and mtime come only from the set-aside index's readable rows, so they are lost whenever that index is. I want each block database to record its file's name, size and mtime. I'll use a small table keyed by size, because two files with the same digest but different sizes share one database. INSERT OR IGNORE keeps the first facts recorded for a size. Reading by size gives the rebuild the matching row. A database made before the table existed fails at prepare, and I treat that as "no facts" instead of damage.

The facts belong in the writing path. ReceivedBlocks gets an optional facts argument, defaulted so existing callers keep compiling. It records them inside the same committed transaction as the first stored blocks, then drops them. That way the facts only appear in a database that actually holds blocks. If recording fails, the blocks still go in; they matter more than their name. The callers that should pass facts, probably the encoder and downloader, still need a look. The rebuild's whole-file check changes from returning a bare size to a struct holding the size and the optional facts. I can share the free-name helper through a common module while I'm there.

A test should write several cases into block databases: one with recorded facts, one without the table, one with facts under another size, and one that the old index still knows. It should then rebuild and check that names and mtimes come back only where they apply.